The dialog buttons and tool buttons in our forms take their icons straight from the widget style's standard pixmaps. How good those look depends on the platform style. Under some styles they come out missing, wrong or inconsistent with the rest of the application. All forms should get their standard icons (open folder, OK, cancel, save, reload, arrows and so on) from one shared source, so that the look is uniform and can be controlled in one place.

This form builds three buttons with icons. BitBtn1 is the script browse tool button and uses SP_DirOpenIcon. BitBtn2 and BitBtn3 are the OK and cancel push buttons and use SP_DialogOkButton and SP_DialogCancelButton. All three fetch their icon through style()->standardIcon. That ties the result to whatever QStyle is active, so the same enum can render differently, or poorly, from one platform to another. The other dialogs have the same pattern, and that includes the main form's speed buttons. Fixing it per widget would mean repeating fallback logic everywhere.

I plan to route every lookup through a free function, standardIcon(QStyle::StandardPixmap), declared in platform/ui/icons.h. It keeps the same enum argument, so each call site only drops the style()-> prefix and includes the header. The mapping stays obvious and easy to review. Subclassing or replacing the application style would also work, but it is heavier and would affect every widget, not just the icons. The helper's behaviour itself needs a look. It probably prefers a themed or bundled icon and falls back to the application style. It must never return a null icon for the enums we use. A test should build this dialog and check that BitBtn1, BitBtn2 and BitBtn3 each end up with a non-null icon.